The main window handles its four term panes (translation, pinyin, characters, notes) through four near-identical show functions and a separate switch and text widget for each. The same near-copies also appear in the lesson editor, the numbers drill and the hidden-pane handling. Any change to how a pane is filled, such as its font size, caret placement or tone colouring, has to be made four times, and the copies have already drifted apart slightly. The panes should be treated uniformly, with no visible change in what each pane shows or when.

Today showTerm clears all four panes by calling showTranslation, showPinyin, showNotes and showCharacters with false. Each of the first three does the same thing. It clears its text widget and returns unless forced or its switch is checked. It then calls fillTextPane on termLineText with its own tag ("<OR=", "<PI=", "<NO=") and its own font size from settings, and moves the caret home on success. The only real difference is that the pinyin one colours tones when settings.showToneColours is set. showCharacters is different in kind. It always fills termCharactersText, because reading aloud, flashing and the automatic interval read it even when the pane is hidden. It copies into charactersText only if forced or switched on.

The other files are moving to one scheme: a Pane enum with a per-pane lookup, pane(p), that gives a box and a text, plus helpers such as paneTag and paneName. The drill and hidden-pane code already dispatch on Pane instead of on named members or magic integers. The main window has to follow suit. After this the named members such as charactersSwitch, charactersText and translationSwitch are no longer the way this file reaches a pane. The flash check in showTerm also has to read the characters box through pane(Pane::Characters).

I want one showPane(Pane, bool force) that covers the three text panes. It builds the tag as '<' plus paneTag(pane) plus '=', and picks the font size by pane, with notes as the fallback. It applies tone colouring only for Pinyin, and only when the fill succeeds, as now. The caret then goes home. I could fold the characters logic into the same body, but its always-fill-termCharactersText rule and its rich-text copy don't fit the fill-and-caret shape. So showPane hands Characters off to a separate function. I'm renaming that one showTermCharacters, because "characters" alone is ambiguous next to the drill's showNumberCharacters. Inside it, the widget references go through pane(Pane::Characters) as well.

There is a name clash. The parameter called pane shadows the member function pane(), so inside showPane I must call this->pane(pane). It is easy to get wrong and worth a second look. The font-size choice is a chained conditional. If Pane::Characters ever reaches it, it would silently get the notes size, but the early return prevents that. showTerm can now loop over the four panes instead of making four calls.

Callers elsewhere that invoked showTranslation, showPinyin, showNotes or showCharacters still need a look and switching to showPane or showTermCharacters. That probably includes the checkbox toggled handlers and the hidden-pane restore code. The header declarations have to match. The order of the hookNumberPaneBoxes connections relies on the main window's handlers being connected first, and that must stay true.

Tests should pin down the following. Each pane stays empty when its box is unchecked and not forced. Each pane shows its field at the right font size when checked or forced. Pinyin tone colouring happens only with showToneColours on. Notes uses notesFontSize. termCharactersText is still filled when the characters box is off, so that flashing and reading aloud keep working. Characters appear in the pane only when the box is checked or the call is forced.